The CLI test `CommandFileAndGraphAreWhatTheAppsWritersWriteForTheChosenName` cannot pass on Windows. One of its cases writes "graph.DOT" next to "graph.dot". Windows treats those as the same file, so the second write replaces the first, and the check on each file's content fails. The test should say the same thing on every platform: only ".dot" in lower case gives DOT output.

The test runs a table of command and file-name cases. For each output name it writes a "cli-" prefixed file. Afterwards it checks that "cli-graph.dot" starts with "digraph " and that "cli-graph.DOT" starts with the UTF-16 byte-order mark "\xFF\xFE", so an upper-case extension is not taken as DOT. On a case-insensitive file system both cases land on one file. The later write wins, so one of the two assertions checks the wrong content.

I want to keep the point about the case of the extension, so I keep an upper-case ".DOT" case. Skipping it on Windows would lose that check. The simplest fix is to give that case its own base name, "upper.DOT", and check "cli-upper.DOT" for the byte-order mark instead. A short comment should say why the names differ, so nobody puts "graph.DOT" back. The other cases stay as they are. The existing comment, "Only .dot in exactly this case is DOT", still holds. The test then pins down two things: lower-case ".dot" gives "digraph " text, and upper-case ".DOT" gives the UTF-16 output, and both files survive on every platform.